The start-up benchmark reports time, peak memory and child processes for each program at its first frame, but gives no way to see why one program uses more memory than another. I want to set STARTUP_SMAPS_DIR to a directory and get each program's /proc/self/smaps, taken at that same moment, so I can compare them mapping by mapping. The first-frame time must also stay free of the cost of collecting the other figures.

Once the watched window has painted and the backing store is flushed, the probe prints monotonicNs(), peakResidentKiB() and childProcesses() in one printf and calls std::_Exit(0). C++ leaves the order of argument evaluation unspecified, so the clock may be read after the memory read and the walk over /proc. That walk takes longer the more processes the machine runs, and the cost would leak into the time. I will read the clock into a local first, then the memory, then the children, and print the three values. The output format stays the same, so the driver that parses it needs no change.

For the smaps copy I check STARTUP_SMAPS_DIR only after the line is printed and flushed, so the figures are not affected. The file is named after the executable, taken with QFileInfo from applicationFilePath() with ".smaps" appended. I stream /proc/self/smaps into it through rdbuf(), which avoids a Qt file layer. If the directory is missing, the ofstream fails silently, which is acceptable for an opt-in diagnostic. I still need to confirm that <fstream> and <cstdlib> are already included. A test should run a program with the variable set, check that the file exists and is non-empty, and check that the printed line is unchanged.